A TStrings list has no way to tell anyone when its lines change. When such a list mirrors lines that belong to another object, edits made through the list are never written back to that object. Every mutating operation should let an owner react after the lines change. Copying a list should carry over its lines but not the original owner's reaction.

Right now TStrings just edits lines_ in place. SetStrings, Add, Insert, Delete, SetCommaText, and the inline SetLines and Clear all change the vector and return without signalling anything. I plan to add a public std::function<void()> OnChange and a private Changed() helper that each mutator calls after the edit has succeeded. Because of that ordering, an index check that throws EListError never fires the callback. Add needs its index captured before the call, since the handler might add or delete lines. Changed() should invoke a copy of the handler, because the handler may replace OnChange while it is running. I will fire even when the new lines equal the old ones. Comparing them would cost more and adds no value for a plain write-through. Reads stay silent.

Copying also needs care. The defaulted copy would bring the std::function along, and then a copy would write into the original owner's object. So I will define the copy constructor to copy TPersistent and the lines only. Copy assignment will replace the lines, keep the target's own handler, and call Changed(). SetLines and Clear move out of the header. Tests should cover several things: every mutator fires exactly once; a throwing index fires nothing; reads never fire; a copy has no handler; assignment fires the target's handler; and a handler that reassigns OnChange does not crash.